After a login, the buddy list cannot get VIP data for its buddies. The VIP info component sends VIP requests and decodes the answers, but the buddy list has no way to reach it. The buddy list should be able to ask for its buddies' VIP info after login, so that VIP status shows on buddies.

CImVipInfo is a stateless relay on the host thread. Each request goes out at once in the service envelope, and each decoded answer goes to the observers. It already has the URIs it needs, such as kReqVipInfoUri and kReqGroupVipInfoUri. It also implements AppPeerWatcher for the login controller and IVipInfoHost. The buddy list, though, has no interface it can use to ask for buddy VIP data. To fix that, I am making CImVipInfo also implement im::BuddyVipInfo from buddies/buddy_list_peers.h. The buddy list can then hold it as an abstract peer and never depend on the concrete vip class. I prefer that to having the buddy list include vip headers. It also matches the peer pattern that header probably already uses for other collaborators.

I will update the header comment to describe the new role. The overrides have to match whatever pure virtuals BuddyVipInfo declares, which I still need to check. They should send through the same path that kReqVipInfoUri requests use, with no caching, to stay consistent with the "keeps nothing" design. The buddy list side also has to wire in this instance after construction. A test should check two things: that a request from the buddy list after login produces exactly one outgoing VIP request carrying the right buddy ids, and that the decoded answer still reaches the observers.